In the TForm7 dialog, the "Nama Penanda Tangan" caption is cut off because in the application font it needs more room than its design width allows. The caption should show in full, using the spare gap before its input field.

TForm7's constructor builds its labels and fields at fixed design geometry, sets the tab order from Edit8 through Button8, and then wires up the button slots. Nothing resizes a caption to fit its text. The label widths were probably chosen for a narrower font, so a long caption such as "Nama Penanda Tangan" gets clipped when drawn in the application font. I don't want to hand-tune one label's width, because that breaks again whenever the font changes. I'll add a small shared helper, FitLabelsToText, in a new header ui/label_fit.h. It walks the form's labels and widens any whose text is wider than its current width, growing into the gap before the neighbouring field.

The call goes after the layout and tab order are set and before the connections, so every label already exists. The helper should only grow labels, never shrink them, and it should stop at the next field so nothing overlaps. A test should build TForm7, check that the "Nama Penanda Tangan" label is at least as wide as its text in the current font, check that it doesn't intrude on its field, and check that labels that already fit keep their width.